The emitter guide for the selected node is drawn in the wrong place. It appears at each of the node's own particles. It should appear where the node is emitted from: once at the root's particle for a top-level node, and once at each particle of the parent for a child node. It should also stay hidden when the guide display switch is off. Tests also need a way to tell how many guides a view frame drew.

Today `drawViewWalk` calls `drawGuide` in the second pass for every particle whose node is `inputs_.selected`. `placeGuide` then reads the emitter from that particle's own `params()`. But the emitter settings describe where a node's particles are born relative to the particle that emits them, so the guide belongs on the parent's particles. I'll look up the selected node's run-time copy through the simulation, via a `runtimeOf` that finds it in the runtime set. I'll return nothing when `showGuide` is off or nothing is selected. That copy needs a `parent` link, so the set has to fill it in. In the walk I match particles of the parent's node and pass the selected node's `EmitterParams` in explicitly. Since `placeGuide` then uses no member state, it can be static. A node added since the last reset has no run-time copy, so it simply gets no guide.

One edge case matters. For a top-level node the emitting particle is the root's, and the root's particle is never drawn, so its scale means nothing. I'll apply the particle scale only when `scaleFix` is 0 and the particle's node is not the root. For counting, I'll add `guideCount_`, reset in `drawView` and bumped in `drawGuide`. Both culling walks draw guides, so a top-level selection gives 2. The test should check several things: no guides with no selection, 2 for a top-level node, and one per parent particle per walk for a child. It should also check where the pixels fall, to show the guides sit at the parents' positions and not the node's own.